The sandbox's folder layout is written down twice: once where the folders are created on first use, and again in the accessors that return the Documents, Library, Preferences and Caches paths. If someone renames or moves one of these folders in only one place, the folders created on disk and the paths handed to callers drift apart silently. The layout should be defined once, so creation and lookup always agree. Behaviour should not change otherwise.

Right now `createFoldersOnce` builds its own paths from `root_`: it makes a local `library` from `root_ / "Library"` and then creates `root_ / "Documents"`, `library / "Preferences"` and `library / "Caches"`. Separately, `documents()`, `library()`, `preferences()` and `caches()` spell out the same names again, starting from `root()`. The two copies match today, but nothing ties them together. I want one small set of helpers in the anonymous namespace, each taking a root and returning the subfolder, and both places should call them. They have to take the root as a parameter rather than be members. `createFoldersOnce` must use `root_` directly, because `root()` appears to trigger folder creation itself and would probably recurse or re-enter. The accessors keep going through `root()` so their first-use side effect stays as it is. Making the helpers free functions in the anonymous namespace keeps them out of the header and the public interface.

Preferences and Caches are built from the Library helper, so "Library" appears only once as well. Edge cases are the same as before, including an empty or unusual root, because the path arithmetic is unchanged. A test should check that after first access each accessor's path exists as a directory, and that Preferences and Caches sit under the Library path. That test pins the agreement that this refactor is meant to protect.